Two pattern-generator tests each carry their own private copy of the same median-of-sizes computation. The stipple gradation test wraps it in a lambda that also gathers the ink areas, and the sand gradation test has a near-identical lambda that takes the sizes directly. Having the same few lines written twice invites drift, and any future test that wants a typical blob size would add a third copy. I'd like the median computed in one shared place in the test file's anonymous namespace, with both tests using it and their checks staying unchanged.

Today StippleGradationsKeepTheDotSize defines a lambda `typical` that takes a tile and a column range, calls InkAreasIn, runs std::nth_element to the middle and returns that element as a double. SandGradationsKeepTheGrainSize defines `median`, which does the same nth_element step on a vector of sizes it receives by value. The core arithmetic is identical. The only difference is that the stipple version also fetches the sizes itself. This is the same cleanup being done elsewhere in the generator, where the sort-and-equal-range threshold logic is pulled into one helper shared by Select and FillFlatKeyed.

I'll put a free function next to InkAreasIn in the anonymous namespace. It takes `std::vector<int64_t>` by value, because nth_element reorders the vector and the sand test passes the same `sizes` to it twice. Passing by value keeps the caller's data untouched. I'm deliberately not keeping the stipple-style signature that takes a tile and a range. Measuring inside the helper would tie it to InkAreasIn, but the sand test measures with measure::AreaSizes over the whole tile. Separating "measure" from "take the middle" lets both callers compose the helper with whatever measurement they already use. The stipple call sites simply become the median of InkAreasIn over the same range.

On edge cases, the behaviour stays exactly as before. For an even count it returns the upper middle element rather than averaging, same as both lambdas. An empty vector would index out of bounds, as it already would. I'm not adding a guard, because both tests expect ink in every strip they measure, and a guard would silently mask a generator regression. Since InkAreasIn already returns `std::vector<int64_t>`, the types line up with no conversion. The helper sits after InkAreasIn and before the closing of the namespace so both tests see it.

Nothing outside this file depends on these lambdas, so there is nothing else to update. Inside the sand test, the strip loop calls the median twice on the same `sizes`. With a by-value parameter, each call works on its own copy, so the second call still sees the vector as it was. The reordering done by the first call never leaks back into `sizes`, and `counts.push_back(sizes.size())` is unaffected either way.

The tests themselves are the check. The stipple test must still compare each 128-column strip's median to the flat dot size within a quarter. The sand test must still hold each strip's median between half and one and a half times the flat grain, and keep the light end's count below 0.6 of the dark end's. Since the arithmetic is unchanged, both tests should pass exactly as before, which confirms the refactor changes nothing observable.